Every skeleton timeline keeps its own parallel arrays of key times and curves, and each one repeats the same work: finding the key at or before a given time, handling the last key, and turning elapsed time into a curve-shaped fraction. The deform timeline has its own copy of that logic. This should exist in one place, so the timelines cannot drift apart in how they treat key boundaries and the final key, while sampling results stay the same.

In DeformTimeline, addFrame fills three parallel vectors: times, frames and curves. apply returns early when there is no target deform, no keys, or time is before the first key. It then finds the frame with std::upper_bound minus one. On the last key it adds the current offsets scaled by alpha and returns. Otherwise it computes percent as curves[frame].apply of the elapsed fraction between this key and the next, and blends. Timeline and ConstraintTimeline carry the same times and curves vectors, and Timeline also has its own FrameAt. I want a single KeyTimes member that owns times and curves and offers add, frameAt (the -1 before the first key follows Timeline's documented FrameAt), isLast, progress, size and last. Then the headers lose their times and curves fields, and getLastTime becomes keys.last().

In apply I keep the null-deform early return, take frame from keys.frameAt, and return when it is negative. To remove the separate last-key branch, I set next to current when keys.isLast(frame). The blend then gives current regardless of percent, as long as progress does not return NaN or infinity for the last key. KeyTimes has to guarantee that, because there is no following key to divide by. The std::algorithm include is no longer needed here. Tests should cover time before the first key (deform left alone), time exactly on a key, time past the last key (full last offsets times alpha), and a curved segment between keys.